While the BIOS is being written, the KeepData and Verify pages of the flash window can still change the settings word that the running flash uses. A checkbox, radio button or button click that was already queued before the pages became inactive still reaches the page logic, toggles a bit, and leaves the control showing a state that does not match the settings. During programming, such a click should change nothing. The settings word should stay exactly as it was, and the control should go back to how it looked, so that the flash runs with the settings it started with.

Today each page view binds its events straight to the logic. KeepDataPageView forwards every wxEVT_CHECKBOX to logic_.OnClicked(e.GetId()). VerifyPageView does the same for checkboxes and buttons. Its radio handler clears the other auto-reboot or auto-shutdown bit and then sets the clicked one. None of these handlers looks at Settings().flashInProgress. The main window disables both pages while programming, but a click that was already queued can still arrive after that, and the handler then flips a bit in the word the flash is reading.

I want one small helper in this file's anonymous namespace, next to PageSize. When no flash is in progress it returns false and nothing changes. During a flash it returns true, and if the event came from a wxCheckBox it sets the box back to the opposite of its current value. The click has already toggled the box, so this restores how it looked. Every handler calls the helper first and only calls the logic when it returns false. The radio handler returns early, before it touches either bit. I check at the point of dispatch, not inside the logic classes, because only the view knows which control was clicked and can put it back. The logic probably has other callers as well.

Two edge cases remain open. A radio button that gets clicked during a flash shows as selected but is not reverted. Undoing that needs the previous selection, and the settings word is what matters here. Buttons have no state to restore. The test should drive a slow flash, click a KeepData box such as kKeepDmi while it runs, and check that settingsWord is unchanged, next to the checks that the window refuses to close.